Long animation renders from the command line give no sign of progress, so a run of many frames looks as if it has hung. Pressing Ctrl-C in the middle should stop the run cleanly and report that the output file was not written; it should not leave a broken or half-written AVI behind. When the output cannot be written, the error should name the file. An empty output name should be refused with a clear message. Scripts need a `--quiet` option that keeps the terminal free of progress output.

Right now `RunAnimCommand` parses its flags, builds the canvas, starts the AVI writer and blends `settings.nFrames` frames in a loop. It stops early only when `AddFrame` fails. It shows nothing while it works. When `InitEngine` fails, or the writer is not committed at the end, it passes `writer.m_strError` or `RunErrorText()` straight to `Fail`. Neither message says which file was involved, and that name can differ from what the user typed, because ".avi" gets appended. The loop has no way to notice an interrupt, so Ctrl-C probably ends the process partway through and leaves whatever the writer had on disk.

The main program is starting to install interrupt handlers and ignore SIGXFSZ, so the commands can react themselves instead of being killed. In the anim loop I check `CliInterrupted()` once per frame, after `bar.Update(k + 1)`. Doing the cleanup inside a signal handler would be unsafe while the writer is mid-write. A per-frame check is enough, because one frame is a short piece of work. When the flag is set, I finish the bar so the terminal line is left tidy, call `writer.Abandon()` and then `ReleaseEngine()`. Abandon should keep the release from committing a partial file, though I still need to check exactly what Abandon does with the temporary file. Then I print that the file was not written and return `CliInterruptedStatus()`. I don't want to commit the frames written so far: a shorter video than the user asked for is worse than none.

The progress bar goes on `err` so that stdout stays clean. It is on only when `--quiet` is absent and `CliProgressBar::DrawsOn(err)` agrees, which presumably means the stream is a terminal. Tests that pass string streams should therefore see no bar output. The still command gets the same treatment with a "rows" unit, so I keep the option handling identical in both commands. `quiet` joins `help` among the value-less switches, and the usage text mentions it.

Edge cases need some thought. If an interrupt arrives during the last frame, the check after that frame still catches it and abandons the file. I think that is acceptable, since the user asked to stop. When `AddFrame` fails, the `break` skips the interrupt check and the bar update. The bar is still finished after the loop, and the not-committed path reports the error, now prefixed with "cannot write '<name>': ". An empty third positional would otherwise become just ".avi" after the name is completed. So I reject it before any loading, with the message "cannot write '': no file name", which keeps the same shape as the other write errors.

Tests should pin down several things. `--quiet` must be accepted. No bar text may appear on a non-terminal error stream. The exact message for an empty output name must match. Write failures at start-up and at commit must both name the resolved file. A simulated interrupt must return the interrupted status, print the "was not written" line and leave no output file on disk.